The main window always opens at the same fixed place and size, with the folder pane at a fixed width, however the user left it last time. A maximized window comes back unmaximized. Users who move, resize or maximize the window, or drag the pane divider, have to do it again on every start. The window should reopen where it was closed, at the same size and maximized state, with the same pane widths. A saved place on a monitor that is no longer attached, or a size too small to use, should not leave the window lost or unusable.

Right now the form's constructor moves the window to 191,132 and resizes it to 539 by 391. buildWorkArea gives Splitter1 sizes of 225 and 300. SaveSettings writes toolbar and view state but nothing about geometry, and LoadSettings has nothing to restore it from. The window's place is therefore never remembered. The cause is simply that these values are constants in the code and not part of the settings.

The settings class gets a Window section holding Left, Top, Width, Height, Maximized and Splitter. They are read with readInteger and readBool, falling back to defaults, and written beside the View keys. I want the defaults to equal the old constants, probably 191, 132, 539, 391 and 225, so a first start looks the same as before. The constructor and buildWorkArea then read from m_settings instead of literals. I could store QWidget::saveGeometry and QSplitter::saveState blobs, but the file is a plain ini of named integers that a person can read and edit. Separate keys fit that, so I check the values myself.

That checking goes into a new restorePlace, called at the end of LoadSettings. A size narrower or shorter than kSmallestSize (200 by 150) falls back to the default size. For the place, I ask QGuiApplication::screenAt about a point 10 pixels below the top edge, at the middle of the saved width. If no screen is there, for example because a second monitor was unplugged, the corner falls back to the default. I apply move and resize before setting WindowMaximized, so un-maximizing returns to the saved normal size. The folder pane width is clamped between kSmallestPane and the width minus kSmallestPane. std::max keeps the upper bound from dropping below the lower one, because std::clamp requires that.

Saving has two traps. When the window is maximized, geometry() is the maximized rectangle, so I use normalGeometry() when it is valid. Also, geometry() is the client area while move() places the frame. I take the difference between geometry().topLeft() and pos() and subtract it, so the stored corner is what move() expects, and the window does not creep down by the title bar height on each start. For the splitter, a window closed before it was ever laid out probably reports a first size of 0. I only store a positive value and otherwise keep the old one.

Tests should cover a save and load round trip of every Window key, and a missing section giving the defaults. restorePlace should replace a too-small size with the default and an off-screen corner with the default place. It should clamp an out-of-range splitter value into the allowed range. Saving while maximized should store the normal rectangle with Maximized true. A zero first pane width should leave the stored Splitter unchanged.